Recalculation only guards against inputs that are too large. A number that is too small, whether typed into a length, width or extra-area field, into one of the other input fields, or loaded from a file, is still fed into the calculation. It can produce meaningless loads without any warning. Before recalculating, every input the calculation reads should be checked, and if any is too small the user should get a "value too small" message and nothing should be recalculated. The existing too-large check and its message should keep working as they do now.

Today `Eingaben_im_Rahmen` walks a fixed set of fields: `Laenge`, `Breite` and `Zusatz_Flaeche` for rows 1 to 8, then `r5_5`, `r5_100`, `Text1` to `Text5` and `Text30`. The totals `Text25` to `Text27` are included only when `Ist_gesamt`, and it also checks `Hoehenkorrektur` and every `Winkelfaktor`. Each value is tested against `Im_Eingaberahmen`, which is an upper bound only. `Neuberechnung` calls `Lasten_rechnen` and shows `meldung::zu_gross` on failure. Nothing stops a value that `Zu_klein` would reject from reaching the calculation.

I want the too-small check to cover exactly the same inputs as the limit check. Copying that field list would let the two drift apart, so I turn the walk into a template that takes a predicate. `Eingaben_im_Rahmen` becomes a one-line wrapper passing `Im_Eingaberahmen`, so its behaviour stays the same. The `Winkelfaktor` lambda now has to capture by reference to reach the predicate. `Neuberechnung` runs the walk with `!Zu_klein(w)` before `Lasten_rechnen`, shows `meldung::zu_klein` and returns before any load is computed. When an input is both tiny and another is huge, the too-small message wins. Reusing the walk also keeps the rule that single-mode totals are not judged, so a small sum written back by an earlier run cannot block recalculation. That is wanted for the same reason the comment gives for the upper limit.

Some parts still need a look. `Zu_klein` has to treat zero, and whatever `Zahl_lesen` returns for an empty field, as acceptable; otherwise every blank row triggers the message. `meldung::zu_klein` has to exist in the message enum and have a user-facing text wherever `d.meldung` maps messages. Tests should check four things: a tiny length in one row gives `zu_klein` and leaves the results untouched; empty fields still recalculate; a tiny `Text25` in single mode does not block; and the existing too-large cases still report `zu_gross`.